A few camera properties (frame color, film aspect ratio, safe-area aspect ratio) must exist as soon as the camera exists, because their values are set through the property so listeners hear the change. This file lists them by hand. The class decides on its own which members are set that way, and nothing checks that the two agree. If one side is edited without the other, a property can end up made twice, never made, or made without listeners. The other properties should still be made only when their slot is asked for. A mismatch between the two sides should fail the build.

Right now each slot maker lambda reaches straight into the member, such as `pIn.pMember`, calls `InitCallbackProperty` with the Set/Get pair, and registers it with `AddProperty`. The enum variant also sets the user tag to the matching text table. `kMadeAtOnce` names three slots through `SlotOf`. The only check on it is a `static_assert` that each of those slots is greater than zero, which means each is promised and is not the color slot. That check says nothing about whether the class really builds those members with the camera and routes their setters through the property.

The class and this table each keep their own idea of which members are set through the property, so they can drift apart. I want one predicate that both sides use. It takes a promised name and says whether that member is set through its property. It has to be constexpr and live where the class definition can see it, probably a header. Its name comparison needs the same constexpr string compare this file already has as `SameName`. So I move that compare out under a shared name, `KFbxCameraSameName`, and have `SlotOf` call it rather than keep a private copy.

The stronger compile-time check has two parts. It walks every promised slot from 1 up, skipping color at slot 0, and counts the names the predicate accepts. It then requires that every entry of `kMadeAtOnce` is a slot above zero whose name the predicate accepts, and that the count equals the length of `kMadeAtOnce`. Together these say the at-once list and the set-through members are the same set. The `lSlot <= 0` test also still catches a name that `SlotOf` fails to find. One gap remains: if the list held a repeated entry, the count test alone would not notice. The three current names are distinct, and I may add a distinctness test as well.

The slot makers should stop assuming the member is already a built object. Each one asks a builder, `KFbxCameraBuildProperty(pIn.pMember)`, for a reference to the property. It then runs the callback init, `AddProperty`, and for enums `SetUserTag`, all on that reference. This probably lets members outside the at-once set be built only when their slot is made. I prefer this to keeping members always built, because the builder gives one place where construction happens for both paths.

Some things still need to be written elsewhere. The header needs `KFbxCameraSameName`, `KFbxCameraSetThroughProperty` and `KFbxCameraBuildProperty`. The camera's constructor, or whatever makes the at-once properties, has to build exactly the members the predicate accepts. The Set/Get accessors for lazily built members need a look to make sure they never touch a member that is not built yet. The `static_assert` on the size of `kSlotMakers` against `kPromisedCount - 1` stays as it is.

Tests should pin down the following. Making any slot registers a property under the table name. Enum properties carry their text table as the user tag. The three at-once properties exist right after construction, and setting them notifies listeners. Making an at-once slot again must not register a second property. On the build side, moving a name into or out of the predicate without updating `kMadeAtOnce` should break the compile.